During a download, the window's painting is throttled so that the receiver, not the screen, sets the pace. Painting is still not confined to the moments meant for it, though. Before the first throttled block the window is not held at all. After a due paint it stays unheld until a later block finds it not due. Worse, a message, yes/no question or information box that comes up mid-transfer can appear over a window whose painting is held, so the bars and counter behind it are stale. The window should paint in one pass only at its paced moments, and always be painted as it stands before any dialog appears.

Today ProcessPendingMessages, while FPacing, works out whether a paint is due (the final block, or kPaintInterval since FLastPaint). It flips the hold only when due equals FHeld. That means the hold is first applied on a not-due call, and a due call merely lifts it and leaves it lifted. TransferStarting sets FPacing and backdates FLastPaint but applies no hold. So the window can paint freely before the first not-due block, and from a due block onward until the next not-due one. That is outside the single pump of a block's message handling. The dialogs of TDownloadView (ShowMessage, ConfirmYesNo, ShowInformation) and the busy animation are implemented in the platform window class directly, so nothing stops pacing before a box opens. CloseQuery does StopPacing before asking, but those three do not.

I want the hold to be the resting state for the whole transfer. TransferStarting applies it at once. ProcessPendingMessages lifts it only around PumpMessages when a paint is due, and puts it back right after. At the final block it calls StopPacing instead of holding again. Toggling on the due/held comparison, as now, can't express "lift for exactly one pump", so I would rather restructure around the pump than patch that condition.

The re-hold after the pump must check FPacing again. Handling messages can run CloseQuery or open a dialog, and either may call StopPacing, which I expect clears FPacing and releases the hold. Re-holding then would leave a closing or idle window unable to paint. StopPacing's exact effect on FHeld and the hold still needs a look to confirm that. When FPacing is off, ProcessPendingMessages should just pump, as before.

For the dialogs, the cleanest route is to move ShowMessage, ConfirmYesNo and ShowInformation into the platform-neutral console. Each would call StopPacing, then hand off to the platform. Rather than add another pure virtual per box, I would fold ShowConnectError and AskToStopTheTransfer into one modal entry point that takes a dialog kind, the text and an optional detail. FormCreate then passes kConnectError with LastError as the detail, and CloseQuery passes kStopQuestion. StartBusyAnimation and StopBusyAnimation move with them and forward to a single drawing hook. The platform class loses its own TDownloadView overrides and implements the new hook and the dialog entry point, mapping each kind to its icon, buttons and default answer. The stop question stays No unless chosen.

A test with a fake view that records HoldPainting, PumpMessages and dialog calls in order should pin down several things. The hold must be on right at TransferStarting. A not-due block pumps with no hold change. A due block releases, pumps, and holds again. The final block releases, pumps and ends pacing with the window unheld. A StopPacing triggered during the pump prevents the re-hold. Each of the three view dialogs releases the hold before the box is shown. The connect error carries the driver's LastError as its detail.